When the hub menu reads a nodelist whose CRC does not match, the user is never told. It should still be used, but the problem should be reported once when the program hands the screen back, next to the other closing notices. This also covers a diff that does not fit and bad lines. Separately, if a list disappears or becomes unreadable between being found and being read, the browser and setup screens should carry on as if there were no list instead of failing. The end-to-end hub-menu test should prove the CRC notice appears.

Today `QuitWithAreaFix` writes the closing lines and the journal's notices, then throws `ProgramExit`. It never asks the nodelist book what it found wrong. A CRC mismatch on the list the hub menu used is therefore silently accepted. When the context has nodelists, I want to drain `context.nodelists->TakeNotices()` through `WriteNoticeText` right after the journal notices. "Take" means each notice comes out exactly once. Printing at exit rather than inside the menu keeps the full-screen display clean, and the user still sees it once the terminal is theirs again.

Lookups can also throw `std::runtime_error` when the file vanishes or cannot be read after it was found. `LookupNode` in the browser and the three call sites in the setup hub lines call `Lookup` directly. I'll wrap them so a failure returns an empty `Answer`, meaning no list found. For setup I'll put this in one small local `Lookup` helper rather than three try blocks. That way `HubNodelistFound`, `LookupTyped` and `HubNodeLines` all treat an unreadable list as none, and the screens stay as they would without one. I catch only `runtime_error`, so other failures still surface.

The existing end-to-end test is the natural place to pin this down. It already drives the hub menu against a written list. I'll give `WriteNodelist` an optional `wrongCrc` flag. It finds the first "\r\n" in the published text and replaces the five characters before it, which are the header's CRC digits, with "00000". If they already happen to be "00000", it uses "00001", so the value is guaranteed wrong. The default stays false, so the other callers are unaffected.

The test then checks two things. First, the request is still written with destination node 5, which shows the list was used despite the bad CRC. Second, the session history, joined line by line, contains "NODELIST.100: its CRC is" and "; the list is used". I'll match only these fragments and not the full wording, because the CRC values in the message depend on the generated list.